The sector view repaints all of its hundred cells every time it is drawn, and it is drawn a few times a move even when almost nothing has changed. The long-range map already avoids this kind of redundant work. The sector view should do the same: skip the redrawing when its cells are unchanged. The result must stay pixel-identical to a fresh draw after every kind of change the cells can show. That includes contacts being disabled or captured, sensor damage and the shimmer cell.

DrawSectorView currently loops over the grid and, for each cell, either skips it (sensor-hidden, left black), fills it black (the shimmer cell), or calls DrawSectorCell. DrawSectorCell works out the picture and any contact and then paints straight to the back buffer, adding a yellow or red corner frame when the contact's power is below 50. Because deciding what a cell shows and painting it happen in one step, there is no way to tell whether a redraw would differ from the last one.

I plan to split DrawSectorCell into two parts. SectorCellInk returns a small comparable CellInk value: the fill (untouched, black or picture), the picture pointer and the frame kind. PaintSectorCell puts that ink on the buffer. DrawSectorView then builds all hundred inks first. The sensor-hidden and shimmer cells become Black ink, and I track whether every cell is painted over. If the inks match lastCells_ and the pictures' load generation is the same, the stored pixels can be copied back instead of repainted. The generation check matters because reloading mission pictures can leave the same pointers with new contents. The copy is only valid when every cell covers its area. If any ink is Untouched, the result depends on what was already in the buffer, so caching the pixels would be wrong and the cells must be painted normally.

The test follows the long-range map test. It applies a series of changes: placing a contact, disabling it with power 40, capturing it with power 0, changing heading, setting a mine, setting and clearing the shimmer cell, setting and clearing ShortRangeSensors damage, and reloading pictures. After each change it draws with the existing bridge and with a fresh CBridge (shimmer copied across) onto the same background, and asserts the two buffers are equal.